When the operator opens a project as the current one and the settings file cannot be read, the program asks whether to replace it. It asks even when the file could never be written: for example, it belongs to another user, or its folder takes no new file. The operator agrees, and only then is told the save failed. Whether the settings file can be written should be known before anything is asked. The replace question should come up only where a replace can succeed. Where the file cannot be written, the project should still open for this session, and the operator should be told plainly why it will not be remembered at the next start.

Today `SetCurProjectFile` returns a `ProjectFileResult`, the same type a project save uses. The settings header includes the project header only to get that type. The dialog's `OpenAsCurrentProject` guards the replace question with nothing more than `InspectFileTarget(...).kind == FileTarget::Regular`. A regular file the running user may not write passes that guard, and so does one in a folder where no temporary file can be made. The operator is asked, says yes, and the write fails afterwards. The result also gives only a whole sentence: the file name plus the system's reason folded into `message`. A caller that wants to word things its own way, as the dialog now does, has nothing smaller to use.

I want a check that asks the question the write itself will ask, not a second set of rules that could drift from it. The real write goes through `SafeSave`, and its `open` already makes the checks: the kind of file, whether it may be written, and whether a new file can take its place. So the check opens a `SafeSave` on `SettingsFilePath()` and cancels it when the open succeeds. The comment has to say that whatever the open made goes away with the cancel, so the check changes nothing.

If the settings folder does not exist yet, the open would fail even though the real write would create the folder with `mkpath`. In that case the check answers ok and leaves it to the write to report that the folder cannot be made. I could have rebuilt the mode and ACL checks beside `InspectFileTarget`, but that would copy logic that `SafeSave` already owns.

`SetCurProjectFile` gets its own result, `SettingsFileWrite`, holding `ok`, `outcome`, `reason` and `message`, with `ok` taken from `SaveSucceeded(outcome)`. `reason` holds the bare cause: the translated "the folder cannot be made", or `xml.errorString()`. The three message texts stay as they are but build on `reason`. The plain "could not be saved" wording moves into one helper, so the check and the write say it identically. The header can then depend on `SaveOutcome.h` alone.

In the dialog, the replace question is asked only when the check passes, and the write runs only then; otherwise the check's result stands in for it. Whether the settings file now names the project is judged with `HoldsDocument(outcome)`. That keeps `WrittenDiskError`, where the new file took its place but its name could not be synced, probably counted as holding the project. When it holds nothing, the session still takes the chosen project, and the notice names the settings file, the reason and the project's file name. The dialog's `_notice` then takes a list of wordings instead of a `ProjectFileResult`. Tests that compared a `ProjectFileResult` need a small adapter that converts the new result, so the shared cases keep checking saves and settings writes alike.

Tests should pin down several things. The check leaves the folder exactly as it found it: no new file where none was, and an existing file untouched. A missing folder counts as writable. The check's `reason` and `message` match what a real write would report in the same situation. The existing message texts stay word for word.